The screenshot helpers can capture any rectangle of the X display, but the tooling has no way to find where a given top-level window really sits on screen. This matters for the GTK file chooser: wx does not follow its geometry, so the size and place wx reports are wrong. Without the real rectangle we cannot take a tight shot of the chooser or check that it now fits a small screen with room for its title bar. I want to look up a shown window by its title and get its screen rectangle from the X server, or an empty rectangle when no such window is shown.

Today `CaptureDisplay` opens its own X connection through an inline `std::unique_ptr<Display, int (*)(Display*)>` and grabs a given rectangle of the root window. `SaveDisplayShot` passes that rectangle straight through. Every rectangle comes from wx, and for the GTK file chooser wx's figures are unreliable. The dialog code notes that wx takes the chooser for 20 x 20 at (0, 0). GTK then sizes the chooser itself when it maps it. So the only source that knows where the chooser really is, and how big it is, is the X server.

I'll ask X directly. I'll start at the default root window and walk the tree depth-first with `XQueryTree`. I'll skip any child whose `map_state` is not `IsViewable`, since a hidden window is not what's on screen, and I won't descend into it either. For each viewable child I'll compare its `XFetchName` result with the title. On a match I'll take width and height from its attributes and get the position from `XTranslateCoordinates` to the root. The attribute x and y are relative to the parent, and window managers probably reparent clients into frame windows, so they would be wrong. A non-matching or unnamed window gets searched recursively, and the first hit ends the loop. I have to `XFree` both the names and the children array. Matching on the title is cruder than holding a `Window` handle, but the chooser is GTK's own window and wx gives me nothing better to key on. The rectangle is the client area, without the window manager's decorations.

To avoid a second copy of the deleter type, I'll pull the connection into a `DisplayPtr` alias and an `OpenDisplay` helper, and have `CaptureDisplay` use them. The public lookup returns an empty rectangle when the display cannot be opened. The walk also yields an empty one when `XQueryTree` fails or nothing matches. It needs `<string>` because I compare against `title.ToStdString()`. The header needs a declaration that explains why this exists alongside wx's own geometry.

The sizing logic is covered by the `FileChooserRect` cases. This lookup depends on a live X server, so at most a test can pin down two things. A title no window has must give an empty rectangle. A shown frame found by its title must give a rectangle whose size matches the frame's client size. Whether the screenshot tooling should call this for the chooser still needs a look.